The triangle span rasterizer is one long function. It snaps the corners to the sub-pixel grid, fixes the winding, builds the edge functions, clips the bounding box, derives the attribute gradients and computes each row's covered span, all inline. None of these stages can be reused by another raster path or tested on its own. I want the same stages available to the rest of the code, so other fill routines can share exactly the same coverage and interpolation rules. The public function must keep its output unchanged: the same spans, the same start and step values, and the same covered-pixel count.

Today `RasterizeTriangleSpans` does everything in one body. It rejects non-finite corners or corners beyond `kMaxRasterCoordinate`. It rounds the corners to fixed point with `S = 1 << kSubpixelBits` and computes `area2`. It returns 0 for zero area and swaps vertices 1 and 2 when `area2` is negative. It then fills a function-local `Edge` array with top-left flags, clips the bounding box of pixel centres to `clip`, and builds `gx`, `gy` and `base` planes from the barycentric weights. Finally it walks the rows, narrowing `[xl, xr]` against each edge before calling `fn`. The logic is sound, but it is trapped in one place. Any second consumer would have to copy it, and then the coverage rules could quietly drift apart.

I plan to lift each stage into `detail`, keeping the arithmetic exactly as it is. `Edge` moves to namespace scope, because a local struct cannot appear in other functions' signatures. A `SnappedTriangle<N>` holds the vertex pointers, the snapped `X`/`Y`, `area2` and the three edges. `SnapTriangle` fills it and returns false in the cases where the old code returned 0 before building the edges. The vertex pointers must travel with the coordinates so the winding swap stays consistent with the attribute lookup. `CandidatePixels` returns an inclusive box with an `Empty()` test. `AttributePlanes<N>` computes the three planes in its constructor. `CoveredSpan` takes the edges, the row's fixed-point centre `py` and the `xl`/`xr` bounds, and narrows them in place. I also add a shared `kSubpixel` constant so the helpers stop recomputing the shift.

I considered a single class with member functions. Small free functions over plain structs are easier to call piecemeal, though. A caller that only wants coverage, or only wants the box, does not have to pay for the planes. Keeping `CoveredSpan` in-place, with the caller seeding the clipped box bounds, matches how the loop already works. It also keeps the "no coverage" signal as `xl > xr`, which is what the loop checks.

Edge cases must behave exactly as before. Rejection for out-of-range or non-finite input happens before any rounding, so `llround` never sees huge values. Zero area still draws nothing. The box check still comes before the planes are built, so an off-screen triangle never divides by `area2`. Horizontal edges (`cx == 0`) still collapse the span when `k < 0`. The top-left bias of -1 for non-top-left edges must survive the move untouched, or shared edges between adjacent triangles would double-draw or leave gaps. The clip's right and bottom bounds are still computed in 64-bit, which avoids overflow for large rects.

The public function becomes a thin loop over these pieces: snap, box, planes, then the per-row step and start computation and the `fn` call. Its signature and return value stay the same. Because `Edge` now lives in `detail`, I should check that nothing else in the namespace already uses that name. I should also confirm that the header still pulls in `<array>` and `<algorithm>` for the moved code.

Tests should pin down equivalence. A set of triangles covering both windings, degenerate and tiny cases, triangles partially outside `clip`, and pairs sharing an edge should produce identical spans, start and step values, and counts. Shared-edge pairs must cover every pixel exactly once. Separately, the helpers deserve direct checks. `SnapTriangle` should reject NaN and zero area. `CandidatePixels` should yield `Empty()` for a triangle outside the clip. `AttributePlanes` should reproduce each vertex's attributes at its own snapped position.